The certificate form decides which taxpayer or property to preload by checking which form was active last and reading that form's combo boxes by name. This only works when the caller is still open and happens to be the active form, and it depends on the internal widget names of other forms. The certificate should take the taxpayer or property its caller explicitly hands it. It should behave exactly as before for the consultation and the person registers, and open empty when started from the menu.

Right now `tomaChaveDoChamador` compares `NomeFormAtivo` against "FrmConsultaLanc", "FrmTbPessoa" and "FrmTbPessoaJuridica". It fetches that form through `Forms::instancia` and reads `CboContribuinte` or `CboCodigo`. For the consultation only, it falls back to `CboImovel`. The registration in the debt module declares those foreign controls so this works. The problem is the coupling. The result depends on global state that other code changes, such as the agreement screen resetting `NomeFormAtivo` after asking for due dates. It also breaks whenever a caller's widget is renamed or the caller is closed.

The delivery mechanism in core/Entrega already has the caller place a request keyed by the target form's name. I'll use it, taking a `ChamadaCertidao` with `contribuinte` and `imovel` through `Forms::tomaPedido` keyed by `objectName()`. The agreement form gets the same treatment with its own request, captured once in the constructor. After that, the `declaraControleDeOutroForm` declarations for both forms can go. Trimming moves to the request fields. The "0" taxpayer still counts as empty and falls through to the property branch. The old `if (!consulta) return;` guard disappears, because a person register simply won't hand over a property. When nothing is handed over, the default request is empty and the form stays blank, as it did from the menu. The callers (the consultation and the person registers) still need checking, and they probably have to deliver the request before opening the form.

The test should cover a table of cases through delivered requests. Natural person and firm pick CPF or CNPJ and the name. Padded taxpayer codes are trimmed. A property alone, or with taxpayer "0", selects the property option and shows its address. Missing CPF or CNPJ shows the refusal message. An unknown taxpayer or property, an empty request, and no request at all leave the key empty and processing disabled.